Owners that reuse one labels buffer across recognitions have no documented way to hand it to the label map. Release may then free memory the map does not own, and the capacity field's meaning is unclear. Region storage growth also needs tracking independent of block_size.

Today the label map header records labels_capacity as "cells allocated in labels". That assumes the map always allocates the array itself. An owner that lends a buffer it reuses between recognitions fits that model badly. If the map does not know the buffer is borrowed, the destructor or release path probably frees it. I will add a labels_borrowed flag, reword labels_capacity as cells available, and state the contract in the header notes: borrowers set labels, labels_capacity and labels_borrowed; others call set_rectangle. The labeller checks labels_capacity before writing a cell. The release code needs a look so it skips freeing when the flag is set.

I will also add regions_capacity beside label_index_size. The labelling source grows regions by block_size. An owner changing block_size mid-life would otherwise make the capacity guess from block_size wrong, so the real allocated count must be stored. Tests should check three things: a borrowed buffer survives release, writes never exceed labels_capacity, and changing block_size between calls stays within regions.